The data pane on the right of the main window opens at 200 pixels. That is too narrow to show a whole row of the URB or XFER DATA dump. Docked, that is fine, as long as any width the user gives it holds when another capture is opened and the panes are hidden and shown again. When the user floats the pane, for example by double-clicking its title, it should open wide enough to show whole rows of both dumps. Today a floated pane stays narrow and cuts the rows off. Narrow rows should also be readable whole by hovering over them.

The main frame adds the data dock to the right area and sizes it with resizeDocks at kDockSize in both directions. Nothing reacts when the dock is floated, so a floated pane keeps its narrow docked width and the hex and ASCII columns are clipped. The dock should stay at 200 pixels docked and keep whatever the user resizes it to. I want a test that pins both: the dock reads 200 after opening, still reads 320 after a resize to 320 and a second open, and is wider than 320 once floated.

I could widen the dock whenever it is shown. That would override the user's docked width, so I react only to QDockWidget::topLevelChanged with floating true. The new geometry is not laid out at that moment, so I defer the work with a zero-delay QTimer and check again that the dock is still floating. The pane reports how much width it lacks through a MissingWidth on DataPane. That value is the larger of the two dumps' row widths, each the sum of its column widths from a new DumpView::RowWidth, minus the viewport width of the tab in front. Only the front tab has a real layout, so measuring against it and giving both dumps the same room is the practical choice. MissingWidth returns 0 when the front tab is not a DumpView, and it never goes negative. The dock grows by exactly that amount.

For the docked, narrow case, the dump model should answer Qt::ToolTipRole with the whole row: address, hex, and for the data kind the ASCII text, wrapped in pre tags. The text must be HTML-escaped so that '<' and '&' among the bytes stay literal. A test should check that escaping, that every column of a row gives the same tip, and that the URB dump tip has no ASCII part.